The name of the error log ("log.txt" in the program folder) is written out in several places. The main window builds it once for the import session and once for the status-line link that opens the log. The command-line import builds it again as its default. If these ever drift apart, the GUI would write one file and open another, or the CLI would default to a different file. There should be one definition that every caller uses.

Right now TFmain keeps a file-local kLogFile constant and appends it to the program folder in two places. The first is the session initializer, whose path the import writes to. The second is RzURLLabel1Click, which opens that path with the desktop handler only if it exists. Separately, cli::runImport builds the same default inline as data::programFolder() plus a "log.txt" literal whenever options.logFile is empty. Only kLogFile ties the window's two spellings together, and nothing ties them to the CLI's. The link only opens what the command-line import wrote because the strings happen to match.

The header that already declares errorLogBytes, which defines how the log's bytes look, is the natural home for its location too. So I'll give it an inline errorLogPath(programFolder) that assumes the folder ends with '/'. I'll drop kLogFile from the window and call the helper at all three sites, which means including ErrorLogFile.h in the window source and in the CLI source. I'm keeping the concatenation instead of switching to QDir::filePath, so the result stays exactly what it was today, including for a folder that already carries the trailing slash. An explicit options.logFile still overrides the default in the CLI. A test should check that errorLogPath appends "log.txt" to a slash-terminated folder. It should also check that the path the session writes to and the path the status-line click opens through the dialogs are the same.